In the number selection dialog, after a random pick is started and stopped, the random button loses its Alt-key shortcut. At rest it should read the same as the button's caption from the language's control texts, mnemonic included, so the shortcut keeps working in every language.

Right now refresh() sets the random button's text straight from form_.randomCaption. That string moves between the picking display (the count and "Stop") and an idle caption. The idle caption apparently carries no '&', so once a pick has run the button has no mnemonic. The control's own caption in the language text table, under "BitBtn4", does carry the Alt key.

I'll keep the model as it is and choose the text in the dialog. When form_.randomCaption equals form_.idleCaption and form_.texts has an entry for "BitBtn4", I use that caption. Otherwise I keep the form's string. Edge cases: texts may be null, the entry may be missing, or the caption may be empty, and each of these falls back to the form's text. While a pick runs, the form's text always wins. I also need to declare the helper in the header. The test should click BitBtn4, close the form, and then check in each language that the button text still has a mnemonic.